The pile views have no place to keep which pile the user picked or its reinforcement and checks sheet. So view 24 cannot show that sheet for the chosen pile, and it cannot keep the sheet between repaints. The window should remember the picked pile and own its sheet.

The graphics model already holds per-window view state: cursors, the design-chart mouse point, and the chart of views 2-7, which is a shared_ptr to a forward-declared cDiagrammaC. It has nothing for the pile picked in the pile views, and nothing for the reinforcement and checks sheet built for that pile. The new external painter hooks for the pile sheet need somewhere to put these. There is costruisciFoglioPalo with modo 0 and modo 1, the painter and extents of view 24, and foglioMouseDown. Modo 0 builds the sheet only when the window has none, so the window has to own it.

I follow the Diagramma pattern. I forward-declare cWorkPalo and DisegnoPalo, keep the picked pile as a non-owning pointer that starts as nullptr, and keep the sheet as a shared_ptr owned by the window. Forward declarations keep the pile headers out of this file. The pile drawing code still needs a look for clearing PaloSel when the project or its results change, so it cannot dangle. A test should check that modo 0 reuses an existing sheet and that modo 1 replaces it.